In the Qt main window, the holdings list's 数据打印 (print) and 数据存盘 (save as text) commands do nothing yet. They should print the list as it currently shows, or save it to a text file and open that file in the platform's text editor.

Today the MainWindowView constructor builds messages_, dialogs_ and the model, then calls OnInitDialog. The model has no way to reach a printer or a text editor, so kPrint and kSaveAsText have no handlers. The model now offers setListOutput(ListOutput&), which registers both commands; until it is called they stay unavailable. So the view has to own a QtListOutput and pass it to the model. I make it a member declared before model_ and initialise it with this and messages_, so it can parent dialogs and report failures through the same message channel. Messages_ is declared earlier, so it is already built when listOutput_ receives it.

I call setListOutput before OnInitDialog rather than after. That way the commands exist when the first sync() asks isAvailable and the menus show them enabled. Passing the output into the model's constructor would also work, but it would change the model's interface for every caller.

The lambdas keep a reference to listOutput_. Because it is declared before model_, it is destroyed after the model, so the reference never outlives it.

A test should check that both commands are unavailable before setListOutput and available after it. It should also check that print and save each reach the output even when no account is selected.